Some of the window tests run against a vsftpd-backed server, which only works on files in its root after they have been handed over to it. Today only the project-tree deletion test does this, with its own inline cast to the vsftpd server type. The test that builds a folder with a symlink inside it never hands its files over at all. I want the harness to offer one step that every test can assert after preparing server files, which does nothing for servers that need no handover. While touching these files, bring their formatting in line with the project's usual style.

The harness already owns everything involved: `server` holds the running FTP server, and `m_serverRoot` is the directory tests fill through `WriteFile`, `MakeTree` and similar helpers. When the server is a `VsFtpServer`, files written there by the test process are not usable by the server until `adopt` is called on the root. Right now only `deletesAProjectTree` does this, with a `dynamic_cast` and an `if` inline. The following test builds a `keep` folder and a `proj/inside` symlink, writes `keep/k.txt`, and starts the server, but it never adopts anything. Under vsftpd it probably works on files the server cannot properly handle, so what it checks is not what was meant.

I want the cast in one place. I'm adding `AdoptServerFiles()` to `WindowHarness`. It casts `server.get()` to `VsFtpServer*` and returns `!vsftpd || vsftpd->adopt(m_serverRoot.path())`. For any other server it returns true, so a test can wrap it in `QVERIFY` without knowing which server type it was given. Failure is reported only when a vsftpd server is present and its `adopt` fails. Both deletion tests then call it after `serverStarted()` and before signing in.

I considered adopting automatically inside server start-up or the sign-in helper instead. I'm not doing that, because tests fill the server root at different moments. `deletesAProjectTree` builds its tree before checking `serverStarted()`. Other tests create server files after start-up. An automatic adopt at any fixed point would miss files written later and hide when ownership changes. An explicit call, placed right after the last server-side file is written, keeps that visible. The symlink case still needs a look: it matters whether `adopt` follows or re-owns the link and its target, since the test relies on the target `keep/k.txt` being preserved.

Alongside this, the same files are being reformatted to the project's style. Single-line `if`, `for` and `while` bodies go onto their own lines, and long calls wrap at the column limit. Examples are `WriteFile` in `MakeProject`, `WriteSettings`, `log`, `rowTexts` and `Select`. This changes no behaviour, and I'll keep it separate in my head from the adopt change. In the tests, `WindowHarness h(WindowHarness::Server(server))` becomes brace initialisation. Depending on what `Server` is, the parenthesised form can probably be read as a function declaration, and braces remove that doubt. The tests also need a few small adjustments. The upload test includes `FtpSession.h`. The abort test's large file grows from 24 MiB to 96 MiB, probably so the transfer is reliably still running when the abort arrives.

For testing, both deletion tests should assert `h.AdoptServerFiles()` under every server parameter. That pins down two things: a non-vsftpd server passes through as true, and a vsftpd adopt failure fails the test early with a clear point of failure, not later during deletion. The symlink test should keep its existing checks on what survives, now with the files properly handed over. The rest of the suite should behave the same, since the reformatting touches no logic.